Closing the CSV export window while an export is still running freezes the application until the whole file is written, and there is no way to stop a long export. Closing the window should abandon the export promptly, without an error or "saved" message, and leave no half-written table on disk. The progress bar should also move more smoothly on large logs. The export window's success and error wording should match the other save dialogs, and a failure to begin the export must still be reported to the user.

Right now `exportTo` runs the export on a raw `std::thread` held in `worker_`. The thread writes the whole record table through `ExportToFile`. A `CountingSink` wraps the file and calls a callback on every line; that callback posts progress to a `QPointer<QProgressBar>` only every 65536 lines. When the write finishes, the thread queues a lambda back to the window. The lambda joins the thread, hides the bar, shows the message the thread built (either "保存完毕！" plus the native path or an `ErrorText` message), and emits `exportEnded`. The destructor also joins `worker_`. Closing the window mid-export therefore blocks the GUI thread in the destructor until the last row is written. Nothing can interrupt `WriteRecordTable`, because it gets no cancel flag.

I will not add an atomic flag and more thread bookkeeping inside this window. I'll move the export onto the shared background-task member `export_`, the same kind of object the main window uses for import. It owns the thread, shows progress on the bar through `showProgressOn`, and calls a completion handler on the GUI side with a `WriteOutcome`. `closeEvent` calls `export_.cancel()` first. The worker body uses `WriteFileUnlessCancelled`, which gives `WriteRecordTable` the cancel pointer. Cleaning up a partially written file probably belongs in that helper; I need to confirm it does, because an abandoned export must not leave a truncated table behind. With the thread owned by the task object, the destructor can be defaulted.

`CountingSink` now takes the `TaskControl` and the total, and reports `control.progress(lines, total)` every 4096 lines instead of every 65536, so large exports show steady movement. The old code clamped the row count to at least 1 before dividing. The new code passes `table.rowCount()` as is, so I should check that `progress` handles a zero total. It should also cope with the line count passing the row count when a header line is written. The worker lambda captures only copies (`table`, `columns`, `nativePath`), never `this`. The completion handler is the only place that touches the window.

In the completion handler, a cancelled outcome shows no message. Otherwise `TellSaveOutcome(this, SavedFile::Table, path, outcome.result)` produces the text, so this window's wording follows the shared helper rather than its own literal. I should check that the helper's success text still matches what users saw before. `RefuseImportedLog` moves to the same `SavedFile::Table` form. `start` can refuse, for example if a task is somehow still running. In that case I hide the bar, report a `SystemError` with `EAGAIN` built from the encoded path, and emit `exportEnded(false)`, so callers always get exactly one end signal. That needs `<cerrno>`. The `QDir` and `ui_seam` includes go, and `file_saving.h` comes in.

While touching the constructor, I'll adopt `BuiltWindow` and its typed `control<T>`/`dialog` lookups, as the chart, stats and main windows do. A small `clicked` helper connects the buttons. `setAllChecks` takes a `Ticks` enum instead of the magic 0/1/2, which keeps the all, none and invert behaviour readable at the call sites.

Tests should cover these cases. Cancelling mid-export produces no message and `exportEnded(false)`, and ideally no leftover file. A normal export emits `exportEnded(true)` and the shared success message. A write error goes through `TellSaveOutcome` with the error. A refused imported-log path emits false without starting. A failed start reports an error and emits false. The three tick modes should be checked against a list with mixed checks.